A picture that is wider than the page gets narrowed to the page's full width. That ignores where the picture starts. When the body has a left margin, the narrowed picture still runs past the page's right edge by the width of that margin. Oversized pictures should instead be narrowed so they end exactly at the page's right edge, keeping their proportions, the way a page scaled to fit would show them.

Right now `FittedImage::render` lets `el_image::render` run first. It then compares `m_pos.width` against the floored `pageWidth_`, and if the image is wider it scales the height to keep the shape, sets the width to the page width, and shrinks the returned width by the same amount. The comparison uses the whole page width, so an image placed at a nonzero x, such as after an 8px body margin, is still as wide as the page and overflows on the right by the margin. The room that matters is the page width minus the element's left position. So I subtract `get_placement().x`, clamped at zero, and use that room for the comparison, the height scale and the new width. If the room comes out below one, I leave the image alone, as before.

The obvious alternative is to clamp to `maxWidth`, the container's width. I'm avoiding that because table layout probably measures a cell's least width by rendering with a width of one, which would shrink pictures in tables to nothing. The comment needs to say this. For the test, give the body an 8px left margin and check four things: the stored picture sizes shrink to match, the content height drops, the left margin area stays white, and blue reaches the right edge.